The rule for splitting a path at its last "/" or "\" is written out twice: once in the product-folder check and once where removal targets find the folder holding a file. Both places should rely on one shared rule so they cannot drift apart.

Today `isProductFolder` finds the cut as the larger of the last '/' and last '\\', then compares `path.mid(cut + 1)` with the product name, ignoring case. `folderHolding` repeats that same cut computation and also keeps `path.left(cut)` as the folder. I want one declared helper that returns the last section and, only when asked through an optional pointer, the text before it. The pointer defaults to nullptr in the header, so `isProductFolder` stays a one-liner. The separate removal-target file then no longer needs `<algorithm>`.

The edge cases matter. When there is no separator, cut is -1. The section is then the whole path, and `above` must come out empty, so I clamp with `std::max(cut, 0)` before calling `left`. I need to check that `folderHolding` still gives an empty result both without a separator and for a path like "/file". A trailing separator gives an empty section, so "D:\Games\Velmora\" stays rejected. Tests should cover mixed separators, case-insensitive matches, and these edge cases.